Today each UPS protocol driver takes a command through a variadic entry, and the link manager has to switch on each command's argument shape to call it correctly. There is also no way to take back a command's frames once they are queued, even if they have not gone out on the line yet. I want drivers to receive a command's arguments in a single typed form. I also want the link manager to be able to withdraw a tag's not-yet-sent frames, for example when a newer command for the same outlet replaces it.

Right now the driver's `Command` in `UpsProtocolOps` is `UpsCommandFn`, which takes the code and then variadic arguments. Because of that, the link manager stores an `ArgShape` on each kept command. Its `Hand` re-expands the stored numbers, texts or words into a matching variadic call. Every driver then has to read the arguments back with `va_arg` in the same order, and nothing checks that the two sides agree. The USB driver also waits after each write, currently through `UsbHidWait`, so a command holds the main loop. The link manager also needs to replace a command for the same outlet while the old one is still queued. To do that, it has to ask the driver to drop that tag's frames that have not gone out.

I'll keep the variadic type for callers of `COM_SendCommand`, since that interface is fine and shape-driven. Drivers will instead take a small value struct: two numbers, two texts, or a pointer to six words, with any text or words not given left null. A kept command can rebuild that struct from its own stored fields, so it no longer needs to carry a shape. I'll also add a `Withdraw(tag)` entry to the ops that returns how many frames it took. A frame already on the line can't be withdrawn, so the count can be smaller than what was queued.

Every driver's init table has to change, and so do the USB ops table and the test fakes. The fakes can return zero from `Withdraw` because they queue nothing. Tests should pin down the arguments exactly as drivers receive them, including null texts and word lists. They should also pin down the withdraw count when frames are already on the line.